With --json, velorin-rejoue prints a JSON document on stdout only when the comparison actually runs. In every case where nothing can be compared, it writes the reason to stderr and exits with the "impossible" status, and stdout stays empty. Those cases are a bad command line, an unreadable journal, an unreachable device, a journal with no exchanges, and similar failures. A program driving the tool then has to scrape stderr to find out what went wrong. With --json, stdout should always carry one document. On failure that document should give the status, the human message, and a short stable code the program can branch on.

In main, there is a helper `echec` that writes "velorin-rejoue : message" to stderr and returns `Impossible`. It is used for the journal read failure, for a replay failure, and for an empty comparison. The argument-parsing failure does not go through `echec`. It writes the error plus the first usage line itself. None of these paths looks at `options.json`, so a caller asking for JSON gets nothing on stdout whenever the run fails before the comparison. The replayer also reports its failure as a bare QString. That is readable for a person but gives a program nothing stable to match on.

I'll make `echec` the single exit for "nothing could be compared". It takes whether JSON was asked for, a short code and the message. With JSON it also prints an indented object on stdout with `status`, `error` and `code`. The status reuses the `Impossible` exit value, so the document and the exit code agree. Stderr keeps the same human line as before. I'm adding an optional trailing text so the usage failure can still print the usage line after the message on stderr. That usage text is deliberately kept out of the JSON `error`, which stays just the message.

The codes differ by cause. The usage error gets "usage", the journal read failure gets "journal", and the empty-recording case gets "empty". For replay failures, the code has to come from the replayer itself. So `rejoue` changes to return an `EchecRejeu` holding a code and a message, and main just forwards both. That replayer-side change is where "unreachable", "descriptors" and "timing" originate. A journal timestamp before the clock origin is now refused up front as "timing". Keeping the codes next to where each failure is detected seems better than guessing them in main from the message text.

The tricky case is the usage error. When parsing fails, `options.json` may not be set yet, because --json may come after the offending argument. So I check `options.json` or whether the raw argument list contains "--json". That means the argument list has to be kept in a local instead of being passed inline to `litArguments`. One gap remains: a mistyped --json itself won't be detected, which is acceptable. The help path and the successful comparison path stay as they are. The journal warning for a truncated recording still goes to stderr only.

Tests should pin down several things. Each failure path prints exactly one parseable JSON document on stdout when --json is given, with the expected code and a status equal to the exit code. Without --json, stdout stays empty. An unknown option placed before --json still yields the "usage" document. Stderr still carries the message, plus the usage line in the usage case, and that usage line does not appear in the JSON `error`.